Forbidden tables and constraints given by a predicate of two or three arguments (or a general one) are slow to post and propagate when the variables have wide domains. The work follows the width of the domains rather than the number of forbidden tuples or the number of values that actually need a fresh support. A forbidden table over large ranges, or a simple predicate such as equality or less-than, should be kept generalised arc consistent at a cost that follows the values whose supports differ. Pruning must be exactly as strong as it is today, and backtracking must stay correct.

Today `QrcGACSPredicateI` is a `QrcGACSchemaI`. It shares the allowed-table machinery: one `QrcGACValue` record per value of each variable, and tuple records listed under the values they support. A support is looked up per value by `seekSupport`, which walks the product of the other domains in lexicographic order using `advance`, `resetAfter` and `skipSettled`. Forbidden tables reach this path through `QrcGACForbiddenI`, a predicate that rejects the members of its set. On a range-backed domain the schema sizes its value array by the span from min to max. Every value therefore gets its own record and its own enumeration, even where thousands of neighbouring values would be supported by tuples that differ only along a line.

That is the root cost. An arbitrary predicate has to be asked at least once per value, and nothing can avoid that. Everything beyond it should follow the places where supports change, not the domain width. For a forbidden table it is even better: a value that never occurs in its column of the set needs no support at all, because no forbidden tuple holds it there.

So I am taking the predicate and forbidden cases out of the schema and making the class a plain `QrcConstraintI`. Per position it keeps runs of values [lo, hi] in increasing order on the trail. Each run has one support vector and a `shift` bitmask: where bit j is set, position j follows the value, so support[j] + v − lo is used. One run can then cover a diagonal such as v == w as well as a fixed partner such as v < max. A free run has no support. To find a value's support I first try to extend the previous run. For two or three arguments I next try tuples built from the bounds of the other domains, which settles monotone predicates cheaply. Only after that do I fall back to lexicographic enumeration of the other domains. Keeping the runs on the trail, instead of adding restorer goals as the allowed schema does, keeps backtracking simple for a structure that is only ever rebuilt piecewise. I considered keeping the value records and just caching supports. That would still cost the span of the domain in memory and in every delta walk, so I am not doing it.

On a domain change at position j, a demon marks it. Propagation then checks the supports of the runs of the other positions, to find those whose support used a value that left. Only the values of those runs seek again, through `build`, which also removes the values left without support. The sorted column of each position of a forbidden table is made on first use and trailed, along with `_built`. Edge cases need care. A shifted support value can fall outside its domain for some v inside the run, so `valid` has to check it per value and not just at lo. A run can lose all its values. A run can also be split when only part of it loses support. The entry for the position's own value in `support` is unused. The width of `shift` bounds how many positions can be shifted, and that probably needs a guard or a check against the arity.

Supporting pieces change around this. Delta iteration and domain removals move to ranges, so the demons do not pay per removed value either. The allowed schema now indexes only the members of a range-backed domain with holes. The header comment needs to describe both regimes. The construction sites for forbidden tables and predicates, and `makeCopy`, still need a look so that they build the new class and carry the set.

Tests should pin down identical pruning against a brute-force check on small random domains, for general, binary and ternary predicates and for forbidden tables, including after backtracking. On wide domains they should check, through `getRuns`, that equality and less-than give few runs, and that values absent from a forbidden column are free.